When a material file is cut off in the middle of an attribute name, for example a file that ends with "<Material Nam", the load error does not give a line and column like other parse errors. It gives a bare byte offset that lies past the end of the file. Anyone reading the log then has to work out where the file really ends. Every truncated file should be refused with the usual "line L, column C" position, pointing at the end of the file. The material already loaded must be kept, and a file that was never loaded must not appear.

`FaultAt` turns pugixml's error offset into "line L, column C: reason". It falls back to "offset N: reason" in two cases. The first is when the buffer was not parsed as UTF-8. The second is when the offset is greater than `bytes.size()`. The second case is the one users hit. When pugixml runs out of input inside an attribute name, it reports an offset past the last byte, so a file like "<Material Nam" gets an offset-only message. This is probably because its name scanner steps over the terminating byte before it notices the end. That case sits right beside ordinary truncations such as "<Material Name=\"hull\"\nPolyOffset=\"Dis", which do get a line and column.

The guard treated an out-of-range offset as meaningless. I don't think it is. The parser gave up because the file ended, so the honest position is the end of the file. I will keep the non-UTF-8 fallback as it is, because only in UTF-8 is pugixml's offset an offset into the file's own bytes. For UTF-8, I will clamp the offset to `bytes.size()` and compute the line and column from there.

I considered two other options. Printing the offset alongside a line and column adds noise. Subtracting one to land on the last real byte would name a character that is not actually at fault. Clamping means a cut inside a name reports the column just after the last character. For "<Material Nam" that is line 1, column 14. For a cut after the newline at "Poly" it is line 2, column 5. Both are one past the last character on their line.

In this test file I will add those two cases to the existing table of unparseable files. The first reloads an already loaded "hull.mat" and expects the earlier material to be kept. The second is a fresh "odd.mat", where `GetItemN` must return null. Both expect "Error parsing element attribute".

Spot cases are not enough, so I also want a sweep over every cut. I will take a well-formed material that spans several lines and includes a comment, and write each prefix from one byte up to, but not including, the prefix that drops only the final newline, since that prefix still parses. For each prefix I reload and collect the level-3 log lines, and I expect exactly one of them. It must start with "Could not read <url> at line ". I read the line and column with `sscanf`. Then I check two things. The line must be no greater than the number of lines in the text. The column must be at most one past the end of that line. After each cut the old material must still be in place. This needs `<algorithm>` for `std::count` and `std::min`, and `<cstdio>` for `sscanf`.

The sweep pins down the general claim rather than one pugixml quirk. Any truncation, including ones inside comments or end tags, should be named by a real position within the file and never by a bare offset. The message still reads "Could not read <url> at line …". The word "at" now comes from `LoadXMLDocument` rather than from the caller, so the existing expectations keep their form.